The Options dialog has only the Accompaniment page, so there is no way to choose where the program sends its MIDI. Users with an external synth or keyboard cannot pick a MIDI output port, and users of the built-in synthesizer cannot point it at a SoundFont of their own. The dialog should gain an Output page. It should list the built-in synthesizer and the connected ports, keep a saved port that is currently unplugged, and let the user type or browse for a SoundFont. It should also say whether that SoundFont, or the system fallback, can actually be found. If none is found, the built-in synthesizer is silent and nothing tells the user why.

Today the dialog builds one tab, "Accompaniment", inside the pgc_Options tab widget. Its edit call takes only the harmony settings and the patch names. The tests assert a page count of one and at least 8 distinct mnemonic letters. There is nowhere to show or return an output choice. So the test helper editWith calls dialog.edit(settings, patchNames()) directly, and the modal-run scaffolding around it (the singleShot that acts, the 5000 ms guard timer) is tied to that one call.

I am adding a second tab, "Output". It holds a combo box cb_Output with the buddy label "MIDI &Output", a line edit e_SoundFont with the label "Sou&ndFont", a "&Browse..." button b_SoundFont and a word-wrapped status label l_SoundFontState. The result is an OutputChoice made of a port name and a SoundFont path. An empty port means the built-in synthesizer. The dialog gets a second edit overload that takes the settings, an OutputChoice, the patch names and the list of connected ports. The existing overload keeps working. With that overload the Output tab is disabled, since the caller has nothing to receive the choice. I also expose setOutputPorts, showOutput and takeOutput so tests can drive the page without opening it modally. In the tests I pull the modal machinery out into a runModal that takes the edit as a function, and both editWith overloads use it.

Ports are listed by name, after "Built-in synthesizer" at index 0, and empty names are skipped. A stored port that is not among the connected ones must not be lost. It is listed at the end as "name (not connected)", selected, and takeOutput still returns the bare name. Just opening the dialog and pressing OK then keeps the choice. When the port list changes later, the selection follows the chosen name. If the port reappears it is listed once, in its real place. Choosing the synthesizer row gives up the port. Switching to a port keeps the SoundFont text, so a later switch back does not lose it.

The SoundFont field, its button and its state label are enabled only while the synthesizer row is selected. The state label reports "Found: " plus the native-separator path when the typed path is a readable file. If not, it reports the first readable file among the FluidSynthOptions fallbackSoundFonts, which the caller passes in through setSynthOptions. If neither exists it says "Not found: the built-in synthesizer will be silent". A folder does not count as a file. I convert between QString and std::filesystem::path per platform: wide strings on Windows, and QFile::encodeName and decodeName elsewhere. That way nothing throws on odd encodings. The tests clear the fallbacks so the results do not depend on what the machine has installed.

Browse goes through an injectable chooser that defaults to QFileDialog::getOpenFileName with a *.sf2 and *.sf3 filter. The tests can replace it with a lambda. The chooser is parented to the dialog and starts at the current text. An empty answer means cancel and leaves the field untouched. A real answer is stored with native separators.

The tests need to pin down several things. There are two tabs, and the labels "MIDI Output" and "SoundFont" have buddies. Mnemonics stay unique and now number at least 11. The test file also needs the port listing and ordering, the not-connected handling across later port updates, and the enable rules. They should cover every state-text case, including the fallback winning over a missing path and a readable choice winning over the fallback. Browse and cancel behaviour needs a test too. OK must return both the output and the settings, Cancel must change neither, and the old edit call must leave the Output tab disabled while the new one enables it even with no ports.